Two tests in the sample-game suite each repeat the same six-step routine inline. The routines are SpritesShowWhatIsBehindThemAroundTheirShape and SecondLevelShowsWhatIsBehindTheBallAndThePlayer. Each draws the level, reads the frame, disables the sprite, draws again, re-enables the sprite and reads a second frame. This duplication is easy to let drift, and the reason nothing moves between the draws is only noted in a trailing comment. I want the "draw with and without a sprite" capture written once and used by both tests. Both tests must keep their current behaviour and failure reporting.

Today both tests call GSM::GetInstance()->Draw() and read the result into `with`. They set sprite->enabled to false, draw again, set it back to true and read into `without`. Each read sits behind its own ASSERT_TRUE. The only guarantee that the two frames are comparable is that no update runs between the draws, and that is stated in a short inline comment in each test. Having the sequence copied twice invites one copy to gain an update call or forget to re-enable the sprite while the other does not.

I'll pull the sequence into a free helper next to Brightness and Difference. It takes the CMeshRenderer and the two Frame objects, and the no-update reasoning moves into its comment. ASSERT_TRUE cannot be used inside a non-void function, so the helper returns a bool instead. Each test wraps the call in ASSERT_TRUE.

There is one behaviour difference to think through. Previously a failed first read aborted the test before the sprite was disabled and redrawn. Now the helper always does the second draw, and sprite->enabled is always restored before returning, so no disabled sprite leaks into later steps. The `&&` means `without.Read()` is skipped when `readWith` is false. That only affects which frame gets read, not the restored state. Failure messages lose the distinction between the first and second read, which I think is acceptable for a capture helper. The existing tests already pin this behaviour with their pixel comparisons on `with` and `without`. They should pass unchanged, and that is the check that the refactor is faithful.